On a Wayland desktop the program always forces itself onto XWayland, even though a native Wayland session is available. It should run on the session's own window system: Wayland where a Wayland compositor runs, falling back to X11 if that platform cannot start, and X11 otherwise. A platform the user chooses must still win, and child programs such as the browser must keep the environment the user set. Two more faults need fixing. Message boxes appear as unowned, free-standing windows, and they should sit above and centred on the window the user is looking at. A skin that shows web pages needs its graphics contexts set up correctly from startup.

Right now ApplicationArguments adds "-platform xcb" whenever neither "-platform"/"--platform" nor QT_QPA_PLATFORM is given. Every Linux session, Wayland included, therefore runs through X11. That was needed because the window shape and the translucent companion window depended on X11. The other parts of this work remove that need. An owned layered window now draws on its owner's surface instead of being a second top-level. Capture falls back to routing in CWndWidget where Wayland refuses a pointer grab. So the forcing can go. When WAYLAND_DISPLAY is set I pass "wayland;xcb", so Qt tries Wayland first and falls back to xcb. Otherwise I keep "xcb". The choice stays on our own argv and never goes into the environment, so the browser we launch inherits the user's environment unchanged. The static char arrays are needed because the argv vector holds non-const pointers that must outlive the call.

AfxMessageBox builds a QMessageBox with no parent. Under X11 the window manager still placed it reasonably. Under Wayland an unparented dialog is an independent toplevel: the compositor puts it anywhere and lists it in the task bar. I want an owner. The obvious candidate is QApplication::activeWindow(), but it can be a tooltip or something already hidden, so I check isVisible() and skip Qt::ToolTip. Failing that, I use the main window's widget, but only if g_app exists, CWnd::IsWindow confirms m_pMainWnd, and that widget is visible. A box shown before any window appears, for example a startup error, stays ownerless. Parenting it to a hidden widget could leave it invisible or badly placed. The message sink path is unchanged, so tests that install a sink never reach this code.

The web page engine, probably Qt WebEngine loaded with a skin, requires Qt::AA_ShareOpenGLContexts before QApplication is constructed, otherwise it warns or fails to render. Setting it unconditionally costs nothing when no such skin loads. It has to go before the QApplication line; it sits inside the QtStart trace scope.

Tests should pin down ApplicationArguments. With WAYLAND_DISPLAY set and no platform chosen it appends "-platform" and "wayland;xcb". Without WAYLAND_DISPLAY it appends "xcb". An explicit --platform or a non-empty QT_QPA_PLATFORM leaves the arguments alone. The nullptr terminator always comes last. For the owner lookup, a test should show that a visible main window is used when nothing is active and that hidden windows are never chosen. Message box placement on a real compositor probably needs a manual check.